When the program and another tool both save settings to the same INI file, each into its own section, saves get lost. One writer's rewrite can silently drop a value the other has just written. A separate case: if another program edits a value in place and restores the file's size and time stamp, our next save writes back the old value. Every save should apply its own change to what is on disk at that moment and keep everything else. If the file cannot be read, the save should report a failure rather than write over it.

Today `IniFile::edit` copies `document()`, applies the change, writes the result with `writeFileAtomically`, and then records `currentState()` as the loaded state. `document()` reloads only when the stat fingerprint differs from the one it remembers. That fingerprint is device, inode, size and modification time. So an edit starts from whatever the cache holds. Nothing stops another process from replacing the file between our read and our rename. When that happens, the other process's section disappears. The state we record after writing can also belong to someone else's file, because we stat again after the rename.

There are two separate causes. The first is that read-modify-write isn't serialised between processes. The second is that the cache trusts the stat fingerprint. A writer that changes bytes in place and puts the time stamp back with `utimensat` leaves the fingerprint identical. Our next edit then starts from stale memory and writes the old value back. I could try to make the fingerprint stronger, for example by hashing the contents. But the edit path has to read the file anyway to be correct under concurrency, so the simpler rule is this: under a lock, always read afresh, whatever the cache says. The cache stays for plain reads, where being briefly stale costs nothing.

So `edit` resolves symlinks with `followLinks` first. It then takes a `FileLock` on the real target, so writers going through different links still contend for the same lock. Under the lock it reads with `readRegularFile` and applies the change to that document. I'm factoring the outcome handling into a `load` helper. Read and Missing both count as loaded, with Missing giving an empty document. Unreadable gives defaults with no remembered state, so the next read tries again. In `edit`, Unreadable becomes a `FileWriteError`, because writing defaults over a file we couldn't read would destroy it. A lock that can't be taken also becomes a `FileWriteError`, carrying the system error's text. After writing, I record the `FileState` that `writeFileAtomically` returns rather than statting again. That closes the window where another writer's rename sneaks in. This means `writeFileAtomically` has to return that state. `FileState` probably needs to move somewhere shared, along with `FileState::at`. The old local `currentState` and `readAll` go away. The lock file probably sits beside the target with a dot-prefixed name, so the cleanup of stale temporaries has to leave it alone. The atomic-file tests should check that.

The edge cases I care about are these. The "nothing changed" path must still return without writing, and it still takes the lock and re-reads, which is acceptable. The file may be missing, in which case the edit builds from empty. Symlink chains to a target that doesn't exist yet need the lock and the write to land on the same path.

The first test runs two child processes, each saving its own section 300 times through one long-lived `IniFile`, the way the program keeps its object. After every reported success, each process re-reads the disk and checks two things: its own value is there, and the other section's counter never goes backwards. At the end, both counters should be at the full count and an unrelated `[Window]` key should be untouched. Timeouts on `finish` keep a deadlock from hanging the suite.

The second test writes two sections and reads one so the cache is warm. It then rewrites `8080` to `3128` in place with an fstream and restores the atime and mtime. Next it saves a different section. The exact file bytes afterwards must still contain `PORT=3128`.